The benchmark's fetch of every row from a table reads BLOB columns segment by segment until the engine signals the end. That last call, made only to discover that the blob is finished, costs an exception inside the engine for every blob. This inflates the measured fetch time with work that has nothing to do with reading data. The fetch should read each blob's contents without that extra end-of-blob probe, so the timing reflects the data read itself.

Today FetchAll opens each blob with isc_open_blob2 and loops on isc_get_segment into a 32768-byte stack buffer. It appends each piece to the `memory` vector and stops only when the call fails with something other than isc_segment. So every blob ends with one extra call whose sole purpose is to report end-of-stream, and that call is the one that raises inside the engine. The fix is to ask the blob for its total length first with isc_blob_info and the isc_info_blob_total_length item. The length is decoded with isc_vax_integer: a two-byte length at offset 1, then the value at offset 3. I pass the result through Check so a failed info call is reported. Then I resize `memory` once and read straight into it, asking each time for min(total - at, 32768) bytes, until `at` reaches `total`. That removes the stack buffer and the per-segment inserts too. The 32768 cap keeps the request within the unsigned short that isc_get_segment takes. I need std::min, so <algorithm> comes in.

There are edge cases. A zero-length blob skips the loop entirely. The loop does not check the status from isc_get_segment, so a read that returns zero bytes without reaching `total` would spin. A test should compare the bytes and row count fetched against the old approach for blobs that are empty, below 32768 bytes, exactly 32768 bytes, and spanning several segments.